When a category lookup falls back on a translation map that has no key-0 default entry, it quietly returns null. Whoever is drawing then gets a null pointer for a category with no data. It should fail loudly and in the same way an invalid category does, so callers can't draw with missing data by accident. The Xltdata code should also live with the views rather than the app.

Today CMapECatToXLTData::GetXLTData returns the category's own entry if it has one. Otherwise it returns the key-0 entry, or nullptr when key 0 is absent as well. Category 0 already throws CVRXEntityException, but the missing-default case slips through as null, and the DXF and GDI maps inherit that behaviour. Every caller would have to null-check, and a forgotten check crashes deep inside the drawing code. I'd rather throw CVRXEntityException with a new line code for "no default entry". That keeps one error channel for both misuses and lets translators propagate a clear exception. The header comment needs updating to say this.

The header is also moving from app to views, so includes like this test's must follow. In the test, an empty CMapECatToXLTDXFData asked for category 30 should now throw instead of returning null. The existing key-zero fallback expectations should stay as they are, and the GDI translator tests should cover the default pen path.